The machine view interface has line-range selection operations: selection end line, selecting a range of lines, and select-all. Both the editor-backed view and the headless view carry implementations of them. Nothing needs them any more, so they should go, leaving a smaller interface with less duplicated clamping logic to keep in sync.

Today FrameView implements selection_end_line by reading the editor's selection and returning line_to, or -1 when there is no selection. select_lines clamps both bounds into the document, swaps them if reversed, and selects through the last character of the final line. select_all delegates to the editor. HeadlessMachineView repeats the same clamp-and-swap logic against its own selection_start_ and selection_end_ fields, also moves caret_line_, and defines select_all as selecting lines 0 through line_count() - 1. Both copies have to agree on edge cases like an empty document and reversed ranges. That duplication costs maintenance and buys nothing once nothing calls these operations.

I plan to delete the overrides from FrameView's header and source, the headless implementations, and the now-unused algorithm includes in both files. The pure virtuals in the shared interface also have to go, or the classes won't compile. I still need to check for remaining callers and tests, and whether the headless selection_end_ field still has any reader. selection_start_line stays as is. A build plus the existing selection and caret tests is enough to confirm nothing depended on the removed calls.